The tmux test harness has no way to change a running session's terminal size. Without that, tests cannot check how the program reacts when a user resizes the window, for example shrinking it below the minimum and growing it back. The harness needs a resize step that returns only once tmux has actually applied the new size.

TmuxSession already sends keys and clicks, captures the pane and reports PaneSize as "<columns>x<rows>". Its only size is the one set from m_options at start. The program now handles KEY_RESIZE in GetKBM. It shows a "too small" message below the minimum, and action bars answer a resize with OVRESPONSE_RESIZE. None of that can be exercised until the harness can resize the pane the way a user dragging the window corner would, so the program receives SIGWINCH. I'll issue tmux resize-window on m_sTarget with -x and -y.

tmux applies the resize asynchronously, so a capture taken right away could show the old layout. I'll poll PaneSize until it equals the wanted "WxH", sleeping 20 ms between tries, for at most 100 tries. If the size never matches, the method still returns, and the test's own assertions will catch it. Afterwards I'll store the new columns and rows in m_options so that Row and anything else that reads Options() stay consistent. A test should shrink the pane below 80x24, expect the too-small message, then grow it back and expect the screen to be laid out again.